When a game move is interrupted and the launcher finishes it on its next start, the player is never told that the move happened or where the game now lives. Such a move should be reported the way a move that finished on its own is reported. The sentence should wait in the game's view until a page picks it up, and it should not be repeated.

Today only carry_player_files records a sentence after a move. If a move job is running, it stores it in move_note. Otherwise it stores it in untold_move_note, or joins it to an earlier different sentence. When resolve_install_folders finishes a move at start, through finish_deletion or the End step, it calls end_move and logs the result. It never tells the player anything. I want a sentence saying the move was finished at start and naming the new folder, added to untold_move_note only when end_move actually succeeds. That adding logic should live in one place declared in this header, add_untold_move_note, which carry_player_files also uses. It should skip a sentence the note already contains, not just one that equals the whole note. That way a start that runs again, or a second report, does not repeat it.

The caller must hold the runtime lock. Tests need updates. A start that finishes a killed rename or carry should now report the finish sentence instead of nothing. When files were left behind, the finish sentence should come after the left-behind sentence. A copying move stopped after commit should still be reported.